Scripts can currently call reference() and dereference() on a spine Attachment, and both calls go straight to the native reference count. A script that dereferences the attachment a slot is showing can let it be freed while a skin or slot still holds it, and a later removal from the skin then frees memory that is still in use. A script that references an attachment keeps it alive after its skeleton data is disposed, so the data never goes away. Both calls should be refused with a clear error that leaves the count untouched. Ownership stays with skins and slots.

Today the Attachment binding table is built from the SPINE_ATTACHMENT list. That list exposes copy, dereference, getName, getRefCount and reference as plain forwards to the native methods. An attachment's reference count is supposed to be owned by its holders. The skin code references an attachment when it stores it and releases it when it replaces or removes an entry. The release path is moving into an Attachment::release helper, which dereferences and deletes at zero. The slot showing the attachment probably holds a reference as well. So a script calling dereference() takes away a count that some holder is relying on. A later skin.removeAttachment can then delete an attachment the slot still shows. A script calling reference() adds a count that no holder ever gives back. The attachment, and with it the skeleton data, then outlives disposal.

I could make the script calls balanced, for example by tracking per-wrapper counts and returning them when the wrapper is finalized. That adds bookkeeping for a feature nobody needs: scripts have no legitimate reason to manage these counts. Refusing both calls is simpler. I keep getRefCount, since reading the count is harmless and useful for tests. I take reference and dereference out of the macro list and bind them through small handwritten functions. Each one reports an error through se::internal::reportError and returns Done{false}, so the script sees a failed call. The rest of the file already adds custom entries this way with JSB_BIND_METHOD, and I register them with SPINE_TABLE_WITH just as VertexAttachment and AnimationStateData do. The error text names the function and says that an attachment's references belong to its skins and slots, and that scripts take none.

Both names must stay in the table. If I simply dropped them, scripts would get "not a function" instead of an explanation, and the refusal would no longer be testable by its message. The shared helper keeps the message identical for both calls, apart from the function name.

The behaviour on the other paths still needs thought. Skin mutations such as removeAttachment, setAttachment with another attachment, or setAttachment with null must not free an attachment a slot is displaying. That depends on the slot holding its own reference, and I should confirm this in the slot code, not assume it. Once the slot stops showing the attachment and the skeleton data is disposed, everything must actually go, so the holder accounting must not leak either.

The test should run each case on a fresh skeleton. The cases are the three skin mutations and the two refused script calls, each followed by removing 'head' from the skin. For the skin mutations, stderr should stay empty. For the refusals, stderr should contain the refusal message. In every case the slot should still show 'head' and the bounding box height should be unchanged. After clearing the slot, disposing the data, collecting and clearing the pool, hasSkeletonData("hero") should be false.